When the user types a bad value into a field of a stacked layer page or the layer dialog and then clicks Cancel, the field is checked anyway and a refusal message appears. Leaving a field for Cancel should check nothing, so the dialog can close without complaint.

Today a field is checked as soon as it is left. In TStackedPage::CheckOneField the only guard is whether the page is visible. In CDlgLayer, the name edits' editingFinished handler and OnKillFocusThickness run TakeOneField every time, and RefuseField whenever it refuses. So clicking Cancel moves focus to the button, the edit loses focus, and the user gets a refusal for a value they are throwing away.

I want one shared predicate that both the paged dialogs and CDlgLayer can call. It should look at the application's focus widget and ask whether it is the Cancel button, c2, inside the same window. I declare it in this header next to TStackedPage and define it in its source. Each check then returns early when it is true. Checking the focus widget's window guards against a c2 in some other dialog. Focus moving anywhere else still checks as before.

While here, I am fixing the header's note on DeclareFields. Declaring over Layer() must happen in OnInitPage, because Context() and Layer() do not exist yet in the constructor.

A test should type an invalid thickness, move focus to c2, and expect no message to be recorded. It should also confirm that moving focus elsewhere still gives the refusal.